QML test files have no way to call the warning guard's `expect`, so a QML test that provokes a script error on purpose cannot declare it. The guard should be available to the engine's QML as `qmlWarnings`. Two related faults also need fixing. The guard breaks on messages that have no file name. Its check that Qt Test's log started gives the wrong answer when a message handler was already installed.

Today `watch` starts Qt Test's log through a `TestResult` object, installs `guard`, and judges that the log started when the previous handler is non-null. That check fails if another handler was already installed before `watch` ran. In that case `qInstallMessageHandler` returns a non-null handler whether or not Qt Test installed its own. I will read the current handler first (install null, then put it back) and require that the handler `guard` replaces differs from it.

`guard` also passes `context.file` straight to `QTest::qVerify`. Qt Test needs a file name, and warnings printed by the engine often carry none, so I fall back to an empty string. `isQmlProblem` is public and static only because `guard` calls it. It belongs in the anonymous namespace beside the regular expressions.

The header comment promises that `watch` shows the guard to QML as `qmlWarnings`. I still need to check that `watch` actually sets that on the engine's context, probably as a context property, so QML can call the `Q_INVOKABLE` `expect`. The destructor comment should note that Qt Test restores the handler it found, not the guard's.

Tests should pin down three things. A QML test must be able to call `qmlWarnings.expect` and pass. An unexpected warning with no file must fail the test cleanly. `watch` must still detect the log starting when a handler was already installed beforehand.